Long boards two places wide, such as 2 x 8 or 8 x 2, get a weak lower bound from the exact-search tables. Pieces that interact across the boundary between two groups are not counted, so optimal solving on these boards is slow. I want a stronger bound there, with the answers still provably shortest. The tests should also cover a walked 7 x 2 board, checked against a plain search.

Today Shape::of lays the pieces out in an order along the longer side, leaving 4 x 4 as a special case. It cuts that order into consecutive groups of up to kGroupLimit and sums the groups' table values into a lower bound. On a board two places wide, neighbouring pieces often sit on either side of a cut, and their interference is lost. I plan to cut these boards a second way, shifted by half a group, and take the larger of the two sums. A max of two admissible sums is still admissible. Larger groups would make the tables far bigger.

The second cut applies only when the short side is 2 and there are more than 12 places. So 7 x 2 qualifies and 5 x 2 does not. Each group has to record which split it belongs to. The file header stores that, so kTableVersion goes up to keep older kept files from being read as valid. The benchmark's board lists probably need updating as well.

In this test file I add a walked 7 x 2 board and compare it with the plain search. The sanitized runs now leave boards of 14 to 16 places to the Release one, and quickBuild's comment says so.